The database connection is always unencrypted today, and there is no way to insist that the server prove who it is. Sites that reach their MariaDB server over an untrusted network need an option in database.ini (key SslCa) and in the environment (KARVIO_DB_SSL_CA) that names a certificate authority PEM file. When it is set, the connection should be encrypted and any server whose certificate that authority did not sign should be refused. When it is empty, nothing should change. The settings panel should also let users pick the file.

Right now `DbSettings` carries host, port, database, user, password, check name and shared database name. `readFile` and `writeFile` handle the file keys. `overridingVariables` reports five `KARVIO_DB_*` variables, and `applyEnvironment` takes each override except the port through `take`. Nothing in the settings says anything about TLS. `SharedStore::open` sets the host, credentials and timeout options directly on the `QSqlDatabase`, so the only way to add CA settings there would be to edit that code. I'd rather move the setup into a shared helper, `setUpMariaDbConnection`, so the shared store and probably the upload connection both configure TLS the same way. The helper can fail with a reason before `open`, for example when the CA setting can't be applied.

The setting itself is an `sslCa` string with the obvious plumbing. `readFile` reads `SslCa`. `writeFile` always writes it, even when it is empty, so that clearing the field actually clears the file instead of leaving an old path behind. The password is still written only when `writePassword` is set. `KARVIO_DB_SSL_CA` goes into both the override list and `applyEnvironment`. If the variable is set but empty, it should clear a CA that came from the file, because that is how someone turns TLS off for one run. The panel gets an edit field and a Browse button. It shows native separators and stores forward slashes, so the file stays portable.

The test should do a round trip with a path that contains a space. It should check that the environment value wins, that the variable appears in `overridingVariables`, and that an empty value clears the setting. It should also check that writing an empty CA with `writePassword` false clears `SslCa` but keeps the stored password.